Brace-initialised temporaries are spelled inconsistently across the tests and sources. Some write a type directly against its braces, such as UnitFlags{1, 0}, and the house style wants a space before the brace, as in UnitFlags {1, 0}. They should all follow that one style, so that reading and reviewing stay uniform and the formatter's check stops flagging these lines.

In the UnitFlags test, each case builds a temporary as UnitFlags{1, 0} and checks its mode(): byte zero equal to 1 gives Inches, and anything else gives Metric. The same tight spelling shows up wherever a brace initialiser follows a type name. That covers the expected vectors, arrays and WoodEditBoxes in the tests, and the UnitFlags returned by ReadUnitFlags. The behaviour is fine. Only the spacing differs from the style the project's formatting wants, so the fix is to add a single space between the type and its opening brace.

I will change nothing else. The values, the extra parentheses that keep the commas away from the EXPECT_EQ macro, and the assertions all stay as they are. This is purely a formatting pass, so no new test is needed. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved. Other files probably have the same spelling and still need a look.